The depth-readiness check and the rectified views rely on an implicit assumption that poses live in the prepared view. The vertical-disparity measure takes prepared-view pixel points and turns them into rays itself, so it cannot be given rays that were already computed. Callers should be able to pass correspondence rays directly, and every place that needs the pose frame should state explicitly which frame it means.

Right now `verticalDisparitiesDeg` takes two vectors of `cv::Point2f`. It converts each point with `rig::poseFrameRay` before multiplying by the epipolar frame's `first` or `second` rotation and taking `rowAngle`. That bakes one pixel convention into the measure: the header comment describes prepared-view pixels with principal point (1800, 1800). `rectifiedView` calls `rig::poseFrameToSensor()` with no argument, so the frame is implied rather than named. The rig helpers are probably taking an explicit pose-frame argument now. I'll pass `rig::PoseFrame::kPrepared` in both places, which keeps the current behaviour.

I'll change the signature to take `std::vector<cv::Vec3d>` rays and drop the `poseFrameRay` call. The caller is then responsible for supplying rays in the pose frame. Converting pixels inside the function would push the frame question in here, whereas rays carry no such ambiguity. The loop bounds stay the same: both vectors up to the shorter one, and non-finite values are skipped.

In the assessment code, `judgeDepthReadiness` switches from `inliers1`/`inliers2` to `inlierRays1`/`inlierRays2`. Those fields probably need checking to confirm they hold rays in the prepared pose frame. The header comment, which still talks about prepared-view pixels, should be reworded to describe rays.

A test should feed rays built from known prepared-view pixels and confirm the disparities match what the old pixel path gave. It should also confirm that a non-finite ray is still left out.